When the scene is drawn capped at a smaller size and scaled up to the window, showing it each frame costs too much on software OpenGL drivers. The whole window is cleared black and then the scaled picture is written over the same viewport, so the CPU fills that area twice. The uncapped letterboxed path also clears the full window. I want the bars cleared only where they are, and the capped picture shown filtered over its viewport cheaply. The title-screen benchmark should measure this at 800 x 600 and 1920 x 1080, both at full size and capped.

Today showCappedScene binds the surface framebuffer for drawing and the scene framebuffer for reading. It clears the whole surface to black, then calls glBlitFramebuffer with GL_LINEAR to stretch the scene into viewX, viewY, viewWidth, viewHeight. oglBeginScene has the same habit when the scene is not capped but letterboxed: it clears the entire color buffer. On a software rasteriser every pixel of the viewport is written by the clear and then again by the blit or the scene. A scaled linear blit on such drivers is probably not a fast path either.

I will draw a quad instead of blitting. It is a tiny program with no attributes: the corners come from gl_VertexID, where the low bit gives x and the upper bit gives y. Four vertices as a triangle strip cover the viewport, and vUv runs from zero to one, bottom-left first, matching the blit's orientation. The quad samples scene.color through samplers[1], which I take to be the linear sampler. That probably matches the GL_LINEAR filtering the blit used, but I need to check which sampler that index really is. uScene is set to unit zero once, right after linking, so nothing per frame touches its uniform. buildShowProgram runs in oglCreate beside buildPrograms and shares the failure path that deletes the context. showVao and showProgram are created there and deleted in oglRelease.

For the bars I will write a clearBars helper. It scissors four rectangles: left and right strips of full drawable height, then strips below and above the viewport between them. Each gets a black clear, and any with non-positive width or height is skipped. A viewport that fills the drawable clears nothing. The helper leaves the scissor test disabled when done. I still need to check whether any other path expects scissor enabled or a particular scissor box. The helper also sets the clear color to black, so anything that relies on the clear color being kept must set it again, as oglClear probably does. oglBeginScene then calls clearBars on the surface in the uncapped letterboxed case.

The quad changes a lot of state, and the caller continues drawing into the scene. Before drawing I disable blend, depth test and cull face, and set the viewport to the view rectangle. Afterwards I restore the main program and set pipeline.valid to false, so the cache applies its state again. I rebind drawFramebuffer and set the viewport to scene.width by scene.height, because the scene texture is the target again. Three bindings are left changed: the texture on unit 0, the sampler on unit 0, and the VAO. I need to confirm that the draw paths rebind those every draw, or track them in the cache, rather than trusting a value cached from before. The UniformCache should be unaffected, since uniforms belong to each program and the main program's values are untouched.

Using glBindFramebuffer with GL_FRAMEBUFFER for the surface also replaces the read binding. That matters only if something later reads from the scene framebuffer without binding it. The final rebind to drawFramebuffer covers both targets anyway.

The benchmark should run the title frame at both window sizes, at full size and capped. It should call showSceneAt with each case's width, height and cap, and measure real time, since software GL work may not show up as CPU time of the calling thread. A correctness test should check three things: the bars read back black, the viewport holds the filtered scene the right way up, and a draw made after showing renders as it did before, with blend and depth intact.